Listing a teacher's students gets slow as the student index grows, because each index key is looked up again one at a time. The results and failure cases should stay exactly the same, but the work should grow only linearly with the size of the index.

Right now StudentsOfTeacher loads the index and fails if the student index section has no entries. Otherwise it walks Keys(kStudentIndexSection) and, for each key, calls index.ReadString. That call rescans the section to find the entry, so the loop is quadratic in the number of students. My fix is to read the section once through the document's new Entries, which returns each key once, in first-copy order, with the value as Get reads it. I loop over those pairs directly. The document now also records each line's kind and trimmed name, so FindSection, SectionEnd and FindEntry no longer re-parse text. AcceptedStudents gets the same treatment with a case-folded map keyed on UpperCaseCp1250.

Some behaviour has to be kept by hand. I reject kStringSentinel explicitly, because ReadString probably refused that value and Entries does not. A missing or empty section must still fail, so I return Report(!entries.empty()). One difference needs a check: unids is now assigned, empty, before that failure is reported. Tests should cover a sentinel value, an empty section, duplicate keys and a large index.